The round-trip benchmark only times requests against a scripted HTTPS stub. It never measures the client talking to our real reference server, even though every client start sends a Version check to it. We need a benchmark case that runs the same round trips against a live reference server, so we can see the real cost.

Right now main sets up a ScriptedHttpsServer with a fixed default body and registers one round-trip set, named "scripted", using player/secret credentials. What the refreshes see against that stub tells us nothing about the reference server, which answers the Version check on every client start. I want a second registration that points at a real server instance. I'll start the one from server/server.h inside the benchmark binary instead of relying on an external process. That way the benchmark stays self-contained.

The server needs a data directory. A TempDir gives it a fresh one that cleans up after the run. Server::start returns something that can fail. If it does, I print the error to stderr and return 1 before benchmark::Initialize, so we don't silently benchmark nothing. The authority is 127.0.0.1 plus the port the server reports, probably an ephemeral one. The Version check needs no credentials, so user, password and the last field stay empty, and I use 13002 as the id. The server and TempDir must live until the benchmarks finish, so they stay as locals in main.